The comment in CloseFileObject explains only half of why a share mark is released explicitly when the file is held elsewhere. It does not say why the ring or a mapping keeps the description alive. Without that, the release looks like an optimisation someone could drop. The reason should be written down so the behaviour survives later edits.

CloseFileObject marks the file closed. If it is share-marked and heldElsewhere is set, it calls ReleaseShareMode on the fd before closing. The comment frames this as saving one request per file on a file server. It does not say why the mark would otherwise outlive the close. The reason is that a mapping keeps the description until the mapping is closed. The ring lets go of a request's file only when the request is freed. A request served by one of the kernel's workers, such as a read from a FUSE file system, can be freed after its completion has already been seen here. If the mark stayed until then, an open right after the close could be refused, even one from this same thread.

The code itself stays as it is, so this is only a comment. I want the mapping case and the late-freed ring request named explicitly. I should still check whether other ring paths free requests this late. Nothing new needs a test here. The CreateDirectoryA change that goes with it is covered by its own cases in the test for missing paths and directories.